Links inside support messages show in the default rich-text link colour instead of a colour that fits the view's theme, so they can clash with the palette or be hard to read. The QML side should be able to choose the colour of links in message text.

Today inlineRichText builds its own small HTML from the Markdown document. Each fragment becomes a span, with bold added for headings or heavy weights, and anchors become a bare `<a href="...">` tag. Inline code already gets a background passed in as `codeBackground`, but the anchor carries no colour, so the Text item falls back to its default link colour. The clean fix follows the `codeBackground` pattern: take a `linkColour` parameter and write it into an inline style on the anchor using `cssColour`. A stylesheet would be the other route, but this function emits plain HTML fragments, and the inline style matches how code colouring is already done. I'll switch to a single `arg()` call carrying the escaped href, the colour and the piece. That is fine here, since href and piece are substituted in one pass.

The header comment and signature need the new parameter. So does SupportText::blocks, which is Q_INVOKABLE, so its QML callers probably need updating to pass a colour, and I should still check those. A test should pin down that a Markdown link produces an anchor whose style holds the given colour, with the href still escaped.